The spatial tree can only take out leaves. Unlink refuses an object that still has subtrees, so inner nodes can never be removed or moved in place. Callers need a way to remove any object. Everything else, and every answer about the remaining items, should stay exactly as before.

Today the randomized test keeps a tree up to date with single updates and calls kept.Unlink(o). When that returns false because o is an inner node, it skips the step, so inner nodes never leave or move. The test therefore only checks leaf updates against a full rebuild. The header says Unlink returns false for an object that is not in the tree or still has subtrees. I am adding Remove, which unlinks a leaf and rebuilds an inner node's subtree in place over its other items. Items that no longer have an item are dropped. A pending_ vector probably gathers those items during the rebuild. A partial rebuild keeps the rest of the tree untouched, which is cheaper than rebuilding the whole tree.

In the test I replace the Unlink call with ASSERT_TRUE(kept.Remove(o)) followed by ASSERT_FALSE(kept.Contains(o)). Every removal and every move then goes through Remove, for leaves and inner nodes alike. The existing comparison against a fresh rebuild covers the rest: the same object, the same list in the same order, and the same filter sequence. That pins down that the in-place rebuild leaves every other answer unchanged. The comment now says "removals" in place of "unlinks".